The scan tests only feed short inputs, so the buffered window always ends right at the value or token. The paths that read a whole number straight out of a well-filled window go untested. Float reads there, especially long digit runs, need checking against fscanf.

ScansConsumeAssignAndCountAsFscanfDoes checks every input against every format with ExpectSameAsFscanf. Each input ends just past its token, so the digit loop almost never has eight bytes in hand. TakeDigits only takes its word-at-a-time step while end - p >= 8, and other fast paths probably need the same headroom. I am reworking DigitsInWord so it yields a value for a full run of eight digits too, not just a count of 8, and TakeDigits now goes through it. That makes the full-word case matter to every caller, and nothing tests it today.

So I re-run all inputs and formats with 2 * File::kLookahead spaces and "end" appended. That keeps the window well past the value, and the trailing token keeps the input from ending early. I also add float strings aimed at the word path with "%f", "%lf" and the brace triple, both alone and inside a "{a, b,c}" group. They include eight-digit integer parts such as 16777217, 12345678 and 99999999.5, seven decimals, a bare "7.", "-0.000000", a leading '+', and exponents.